Trim the test helpers for the process-wrapper tests. A small standalone helper extracts one channel of a planar buffer into a new vector, and only the streaming helper uses it. That helper adds an indirection and makes a temporary copy of every channel on every period. Streaming output should be gathered directly, giving the same per-channel results.

Today Stream fills a ramp, runs wrapper.Process on it, and then for each channel calls Channel(data, c). Channel fetches the planar samples with GetSamples(false, false), reads GetFrameCount(), and builds a fresh std::vector covering that channel's slice. Stream then appends that vector to out[c]. So each period and each channel allocates a throwaway vector just to copy it again. Its only caller here is Stream. The test files around it are also being cut back, so there is probably no other user, though I should still check.

I'll inline the work. After Process, I fetch the planar pointer and the frame count once per period, then insert the range from planar + c * n to planar + (c + 1) * n straight into out[c]. The frame count is read after Process rather than assumed to be periodFrames, matching what Channel did. I keep n as a size_t so that c * n is computed in size_t, as the old static_cast<size_t> did. The stream contents must not change, so the existing latency and ramp assertions on Stream's output, such as the blocked-process check that the output is delayed by 960 frames, are what pin this down.